The picker's credit-term combo lists two terms, cash and "30 วัน", and the write-back tests repeat the "30 วัน" literal in several expectations. They also build their own local copy of the "nothing was written" box state. If the non-cash term's wording ever changes, the form and the tests drift apart and fail for the wrong reason. The term should be written once, next to the cash term, and all tests should use it. The expected untouched state should be defined once, alongside the picker's Written() listing.

Right now TPartyPicker fills ComboBox2 with kCashTerm plus a bare "30 วัน" and selects index 1, so the untouched credit term reads "30 วัน". The test file hard-codes that string in the first case's expectations, in the no-donor case and in the NameOnly expectation. It also keeps a local `untouched` Texts vector of "unchanged", ten empty strings and "30 วัน". That vector describes the picker's default state, and it lives only in one test.

I'll add a kOtherTerm constant beside kCashTerm and use it in SetItems. The test expectations that mean "the default non-cash term" will refer to it instead of the literal. I'll also move the default-state vector next to Written() as kNothingWritten and update the comment to say that's what Written() returns before any write-back. I could keep `untouched` local to this test and just swap the literal inside it. But the default state is a property of the picker, not of one test, and other tests probably want it too. It has to be defined after kOtherTerm and in Written()'s order, with DonationCustNo's default first.

There is no behaviour change. The combo items, default index and written texts stay the same. The tests keep pinning the same outcomes: caller "1" fills the number text and leaves the term at the default. Caller "2" writes the cash term. Callers "0" and "" write nothing. Without a donor, no party details are written, though caller "1" clears the number text and caller "2" still writes the cash term. For NameOnly, only Edit2 is filled. It's worth checking that nothing else in the project still spells "30 วัน" directly.